The header comment for CreateFromStdPicture on cDIB says which inputs are refused, but not how the bitmap inside the picture is read. Callers cannot tell whether Bits and the result behave the same way as loading the bitmap handle directly. The comment should state that it reads the bitmap the way CreateFromHBitmap does.

The declaration comment for CreateFromStdPicture covers only the refusals: a null picture means no object, and icons are turned down. It does not say what happens to a bitmap that is accepted. The neighbouring comments describe Bits (zero or less asks for the source's depth) and say that each loader raises LoadFinish. A reader then has to guess whether the picture path follows the same rules. The implementation probably takes the picture's bitmap handle and passes it to CreateFromHBitmap, but I should check that before I write it down as a promise.

I will keep this as a short clause added to the existing comment. I won't repeat the Bits and LoadFinish details here, because referring to CreateFromHBitmap keeps a single place to describe that behaviour. The declaration and the code stay as they are. If there is a test, it should check that a picture and its raw bitmap handle give the same DIB for the same Bits.